Listing a folder's subfolders or GIF files can throw an exception and abort the program if reading the folder fails partway through, for example when it is removed or stops being readable. It should instead return the names read up to that point, sorted as usual.

ListFolder already copes with a folder it cannot open: the iterator is constructed with an error_code, and an error there returns an empty list. The loop itself, though, is a range-for, and that advances with operator++. The throwing overload of operator++ raises filesystem_error when a read fails mid-listing. Nothing here catches it, so the failure probably escapes to the window code. Per-entry type errors are already skipped through TypeEC, so only the advance is unprotected.

Wrapping the loop in a try/catch would also work, but it hides the error flow. Instead I will write an explicit loop that advances with increment(EC) and stops as soon as EC is set. The same check then covers the constructor failure, so the separate early return goes away. Whatever names were collected still go through the NameLess sort. A test should pin down that an unreadable or missing folder gives an empty list and no exception. A failure in the middle of a listing is hard to set up, so that part may need manual checking.